Exported atlas data can come out wrong when a tag name, frame name, image name or output folder contains a percent marker such as "%1" or "%2". Some writers (Sparrow XML and libGDX at least) build their text in a way that can substitute numbers or other values into those markers. The result is a name that no longer matches what the user typed, or a broken file. Names should pass through every data format exactly as given, and the round-trip tests for awkward names should cover percent markers so this cannot come back.

The Sparrow writer builds its header and each SubTexture line as one QStringLiteral template filled by a chain of QString::arg calls. The escaped image name, or the tag-plus-number frame name, goes in first, and width, height, x, y and the frame fields follow. QString::arg always replaces the lowest-numbered marker still in the string. So once a name carrying "%1" is in, the next .arg call fills the name's marker instead of the template's, and every later value slides one place. The libGDX writer does the same with the page image name and region lines. Names that contain quotes, angle brackets, backslashes or non-ASCII text already round-trip, which is why the existing test never caught this.

The fix I want in the writers is to join user-supplied names by plain concatenation, outside any .arg chain. Only numbers go through arg templates, and the numbers are renumbered from %1. I could escape percent signs in names before substituting, or use the multi-argument arg overload. Concatenation is simpler, though, and nothing can reinterpret it later. A short comment at the Sparrow site should say why names are put in last. The Sparrow attribute escaper is also getting simpler at the same time. It still has to turn newline, carriage return and tab into character references and drop the other control characters, so the tests should keep checking that.

In this test file, the special-names data and test are where I pin the behaviour down. The tag gets " %1 " in the middle of the other awkward characters. The first frame's name gets " %2 ". The temporary output folder gets " %1 " as well, so paths derived from it carry a marker too. The data rows' expected names change to match. The hash row expects the frame name with "%2" kept literally. The sparrow row expects the tag followed by the zero-padded "0000", so its "%1" must survive. The array and phaser-multi rows still expect "0", because those formats name frames by index. Having both %1 and %2 matters. A name with only %1 would still catch the Sparrow shift, but %2 also checks that a higher marker in the frame name is left alone while earlier args are filled.

The libGDX tag test with leading space, colon and newline stays as it is. The writer's lineName handling does not change there, and the reordering must not alter that output. The durations, related-packs and page-count tests should give the same results, since the numbers going through arg templates are unchanged. I still need to check the Godot writer and any other text writer for the same pattern. I shouldn't assume it is confined to the two I know about.

While I am in this file, I also want to rewrap the long lines so they fit the width used elsewhere. That covers the hash-layout frames initializer, the durations lookup chain, the three-page data row, the related-packs comparison, the libgdx read call and the format-name loop. I also drop the stray double blank line after the using declarations. These are layout-only and must not change what any test asserts.

What the tests must pin down is this: for every layout in the special-names table, writing and reading back keeps percent markers literally in tag and frame names, inside a folder whose path has one too. The read must report no problem, and the played frame's name must equal the expected string exactly.